The window tests' script driver can check what a user sees: label text, sheet rows, whether a control is enabled, the belt length. It cannot check what a screen reader announces for a control. Today the accessibility test checks names through its own hand-built table and loop, apart from the driver. Scripts should be able to state a control's accessible name as plainly as they state its visible text.

WindowDriver::Do splits a script on ';' and dispatches on the first word: "see", "row", "on"/"off", "belt" and the others listed in its comment. Checks such as "see" and "row" compare against the rest of the action, which is the text running to the ';'. None of these looks at accessibility. So the accessibility test keeps a separate array of control/name pairs and calls an Accessible helper in its own loop. I want a "name" verb that asks QAccessible::queryAccessibleInterface on Find(a1) for text(QAccessible::Name) and compares that with the rest. This means the file needs the QAccessible include. Because the rest keeps its inner spaces, names like "NO 1 の X 座標" or "ベルトの歯数: 歯数  66", with its double space, come through whole.

I also extend the comment that documents the script words, so the new verb sits beside the others. The accessibility test can then collapse its table into one Do string covering the same ten controls. The keyboard test can move its plain "see" checks into scripts as well. One edge case is a missing interface: queryAccessibleInterface could return null and crash the test rather than fail it. For the named controls it probably won't, but it needs a look.